When the X server behind an editor's connection dies, the connection is marked broken and its display is never closed afterwards. That leaks the client-side memory Xlib holds for it, and the graphics layer also drops its GC record without freeing it. A broken connection should still be fully closed and its client-side memory freed. Losing the server must never end the host process, and other X connections in the process must keep whatever I/O-error handling they already had. This matters because a plugin host can outlive many editor sessions and X servers.

Today `XConnection::Close` skips `XCloseDisplay` when `mBroken` is set. The comment says closing would only report the same error again. That is true: closing a dead display makes Xlib raise another I/O error, and that error goes through the process-wide I/O error handler, not only the per-display exit handler that `OnIOErrorExit` hooks. We only install a process-wide `XSetErrorHandler` for protocol errors. Any I/O error on our display therefore reaches whatever process-wide I/O handler is in place, which is probably Xlib's default. Skipping the close avoids that path but leaks the Display.

I plan to always call `XCloseDisplay` and install a process-wide I/O error handler next to the existing error handler. It is set up when the first connection opens and restored when the last one closes, with the same "only if ours is still current" guard. The handler returns 0 for any display in `s_open`, so the per-display exit handler still marks it broken. Foreign displays go to the saved previous handler, or get 0 if there was none. This mirrors how `OnError` already chains. I am not replacing the host's handler outright, because the host may rely on its own. The lookup takes `s_lock`, as `OnError` does. `Close` calls `XCloseDisplay` before it takes that lock, so the handler does not deadlock there. A handler that returns for a foreign display leaves the outcome to that display's exit handler, which is the host's concern.

With the display now really closed, `IGraphicsLinux::LostConnection` should free its GC with `XFreeGC` while the display is still valid, because that releases client-side memory. The broken-connection test should pin down that the host survives. It needs its own passing I/O handler installed before ours, since its connection dies too. It should also restore `DISPLAY` only after `Open`, and kill the spare server on every exit path.